On slower machines the game feels sluggish, and there is no way to tell whether the fixed 20 ms tick actually runs at that rate. The timer is re-armed only after each tick's work finishes, so the real period can drift above target. I want an opt-in way, set through the environment, to print the measured average tick period over a chosen number of ticks.

onTimer currently polls the input devices, calls Game::instance().update with kTickMilliseconds, and posts a redisplay. The timer is probably re-armed after that work, so each tick's processing time adds to the period. Nothing measures this, so a slow machine just looks laggy. I'll read the tick count from an environment variable, MARGIN_BRAWLER_TICK_REPORT. That keeps normal runs silent and needs no command-line parsing or rebuild. It's read once through a static initializer, and a missing or non-numeric value gives 0, which turns the report off.

The measurement stays inside one helper called at the top of onTimer, using function-local statics and std::chrono::steady_clock so that wall-clock jumps can't skew it. The first call records the start time. On tick N+1 the helper prints elapsed / N, since N intervals have passed by then. After that, the ticks > wanted guard turns it into a no-op so it prints only once. Negative values are also ignored. The output is flushed right away so it still appears if the game is killed. A check should confirm that with N=1 the helper reports the single interval from the first tick to the second, and that nothing is printed when the variable is unset.